The LV2 test host can run a plug-in in only two ways: with every lv2:connectionOptional port left unconnected, or with every port connected. Some real hosts, PipeWire's filter-chain for one, connect the audio and control ports but none of the atom ports: not the MIDI and transport input, not the MIDI output. We have no test for that case. We want the test host to offer this as a third mode on the command line. In that mode it should check that the plug-in still runs, passes audio through and lets its threads sleep. The MIDI checks do not apply there.

Today the host takes a fourth argument that must be "optional-unconnected" or "all-connected", and turns it into a single bool, connectOptional. ConnectPorts gives each port a buffer when connectOptional is set or the port is not optional. After running rolling and stopped stretches, main always calls CheckRolling, CheckStopped and both CheckNotes, then checks audio pass-through, and then the idle-thread behaviour. A bool can describe only two policies, and the new one is not "optional or not". It depends on port kind: audio and control ports get a buffer, atom ports get none, whether or not they are marked optional.

So I am replacing the bool with a three-valued enum, Connection, with values requiredOnly, all and audioAndControlOnly, and passing it through the Lv2Host constructor into ConnectPorts. Each port's connected flag is then decided in one expression. In audioAndControlOnly mode it connects exactly when the port's kind is audio or control. Otherwise it keeps the old rule: connect when the mode is all or the port is not optional. That keeps the two existing modes as they are. I could have added a second bool next to the first, but the combinations would be muddy, since "connect all" plus "skip atoms" means nothing. An enum names the three cases the usage line lists. Ports of kind other follow the rule too: in the new mode they stay unconnected. That seems right for a host that connects only what it understands, though a plug-in that requires some other kind of port would then be run without it. That is acceptable here, because we drive our own plug-in.

For the argument I am building a small map from mode string to Connection. It validates the argument (count of zero means usage error) and converts it (at) from one table. That is better than growing the chain of string comparisons. The usage text in main, and the header comment that documents the modes, both gain "atom-unconnected", and the header should say that only audio is checked in that mode. I need to check that <map> is already included, or add it.

In the new mode nothing can reach the plug-in's MIDI input or come back from its output. rollingOut and stoppedOut will be empty, so the CC and note checks would fail for no real reason. I am putting those four checks under a condition on the mode. AudioPassedThrough and the later idle-thread check still run, so the mode does test something. The input-building code probably still forges events into the host's own atom buffer even when the port is unconnected. That is harmless, because nothing is connected to read it, but I should look at how runFor reads output from a port that has no buffer. It probably skips ports whose connected flag is false, since the optional-unconnected mode already leaves the atom ports unconnected on plug-ins that mark them optional.

On the plug-in side, the point of this mode is that run() must cope with null pointers on the atom ports. That is the plug-in's own code, and it may need a look if it assumes those ports are always present.

The build's test list should probably gain an invocation with "atom-unconnected" next to the other two. With it, the test must show three things: the plug-in does not crash when its atom ports are null, the main bus still carries its input, and its threads stay asleep between blocks.